When a drop-down combo box is placed, the height of its open list comes from whatever item height the box reports at that moment, plus a system border metric. The list's size therefore depends on when placement happens relative to setting the font, and it does not follow the dpi of the monitor the window is on. The open list should always hold the standard number of entries and scale cleanly with the window's dpi. That way layouts look the same on every monitor and the size can be known without asking the control.

Today `place` takes only the closed rectangle. It asks the box for CB_GETITEMHEIGHT, falls back to the closed height if that returns CB_ERR, and multiplies by `ui::DropDownEntries`. It then adds twice `GetSystemMetrics(SM_CYBORDER)`, moves the window to the closed height plus that list, and calls `fitHeight` with the closed height. This has two weaknesses. The item height reflects whatever font the control holds at that instant, so placing the box before or after the font changes gives different lists. And SM_CYBORDER is a system-wide metric, not one tied to the window's dpi. The result can differ between monitors.

Measuring the control more carefully would not fix the ordering problem. I would rather describe the list in 96-dpi terms: `DropDownEntries` lines of the windows' 13-pixel font plus a 2-pixel border. I then scale that by the dpi the caller passes, using the `scale` helper from windowstyle.h. The factor of 15 in the call has to match that helper's units convention, and I need to confirm that against its definition. The common controls 6 size the list from CB_SETMINVISIBLE with the same count, so the two stay consistent. I also split the geometry into a pure function, `withList`, which returns the rectangle including the list. Layout code can then compute it without sending messages. `place` uses it and then calls `fit(closed)` to size the edit field.

Every caller of `place` now has to supply the dpi, and `fit` must accept the closed rectangle in place of a bare height. Those call sites and the header still need a look. A test should pin down that at 96 dpi `withList` adds exactly `DropDownEntries * 13 + 2` pixels below the closed rectangle and leaves its left, top and right untouched. It should also check that at a higher dpi the added height scales proportionally.